Pages reach the open document by two routes: through the session, and through shell shortcuts for the document, whether one is open, its path and marking it modified. The two can drift apart. Pages should read and change the document only through the session.

Right now TShellServices hands out Session() and, next to it, Mob(), MobOpened(), CurMobFile() and SetModified(). The script page mixes the two routes. It reads m_shell.Mob() and m_shell.MobOpened() in some places and uses m_session.Busy() in others, and its edit handler calls m_shell.SetModified(). The fakes have to keep their own opened and modified flags, which can disagree with the session's real state. In the mass-change test the fake flips a bool instead of closing the session. I am dropping those four members so that Session() is the only way in, and I am rewording its comment to say so. I also drop the now unused TMob forward declaration and point the include at program/resultentry.h.

The main window still needs Mob(), MobOpened() and CurMobFile() for its own code, so they stay as plain members there without override. SetModified and ClearModified go away. Pages switch to m_session.Opened(), m_session.Mob() and m_session.NoteScriptEdited(). The fakes lose their flags. The mass-change fake adopts a document in its constructor so that one counts as open, and its test closes the session to cover the no-document case. The tests should pin down that the page controls follow the session's real open state, and that a script edit marks the session modified.